The monkey test currently builds a text label for every single event and keeps a rolling list of the most recent ones, only so it can print them if a check fails. That list adds work to every step of long runs, and its labels ("FormN action K") are hard to interpret because the index depends on which actions happened to be available. The seed-and-event-count replay line already reproduces any failure exactly. The wanted outcome is a leaner run and a short failure report giving the event index, the fault, and the replay settings, with the seed mentioned once.

Right now `play()` picks a screen, gathers its actions plus a few generic ones (player keys, Escape, another key, a repeated player key, and closing the window), draws one with a discrete distribution, runs it, and returns a string such as "Form3 action 7". The test loop keeps a `recent` QStringList, trimming it to the last 20 entries each iteration, and also appends "message box …" for every platform message. On failure, QVERIFY2 prints the seed, the event index, the fault, that whole trail, and then a replay line that repeats the seed.

The trail costs a QString format and a list copy on every event, and it tells me little. The action number is a position in a vector whose contents vary with the screen and its state, so "action 7" cannot be read without re-deriving that vector, which replaying does anyway. The replay line with TAPDASH_MONKEY_SEED and TAPDASH_MONKEY_EVENTS set to index + 1 already stops the run right at the failing event, where I can inspect whatever I need. So I make `play()` return void, run the drawn action directly, and drop `recent` together with the per-message append.

I could keep the trail behind a debug switch or shrink it, but that keeps the bookkeeping around for information the replay gives more reliably. I'd rather have one way to investigate. While I'm in `play()` I also pull the per-screen close weight out of the braced initializer into a named local, `closeWeight`, with its comment about the title bar's close button, so the action list reads more easily; the weights themselves stay 0.1, 0.4, 4, 8, 3, 3, 20 indexed by screen.

The failure message becomes "event N: fault" followed by the replay line, where the seed now appears only once. I have to keep the argument order straight: index, fault, seed, then index + 1. Message counting for `races` and `records` is unaffected because that loop still runs over the exchanged messages. Removing the return value must not change the random stream: the draw still happens once per call from `rng_`, so existing seeds should replay to the same events. I should still check that nothing else calls `play()` expecting a string.

For testing, a normal run with a fixed seed should pass as before, and an artificially injected fault should produce the new short message whose replay values, fed back, stop on the same event.